Tables the program itself writes with nothing in them (header lines only, e.g. a unit with no events, an erased chart memory, a live chart saved before its first sample) cannot be opened again in the offline view: events and chart files are refused as if broken. Also, when a log holds no records, whether downloaded or opened, the tree just comes up blank, which looks like a fault. Such files should open quietly, and the view should plainly say it holds no records, with nothing to save or analyse. Separately, a full history is slow to show in the tree.

Today the CSV readers for events and chart memory return a refusal when the table body is empty ("the table holds no event" / "no sample"). In `getCMdata` the file branch then refuses anything whose `memory.status` is not `Status::Ok`, so an Empty status would still be turned away with entry 38. The fix starts in the readers: they will report `Status::Empty` for a header alone. The chart reader also needs a voltage rating when the file does not state one, and it will default to 120. The history reader probably already accepts a header alone. In this file I narrow the refusal to `Status::Failed`. For Empty I still apply the identity, copy the chart data and the raw data, and set the caption and mode buttons. Only the plot is skipped.

The second gap is what the tree shows. `showEventTree` and `showHistoryTree` clear the tree and fill it only when `any` is true, so an empty log leaves a blank but visible tree. The download branch of `getCMdata` plots on Ok and otherwise does nothing visible. I want one shared path that clears the tree, adds a single line reading "No records", and shows the tree. That line gets only `Qt::ItemIsEnabled`, so it cannot be selected and so is not taken for a record. The text goes behind a static accessor on DataView so the UI test can compare against it instead of repeating the literal. Adding a fake entry to the event or history data instead would leak into saving and analysis, so the message lives only in the view. The save and expert buttons already follow `any`, so they stay hidden in these cases without further work.

The third item is `fillTree`. Each item is constructed straight into the tree or into its parent, so a full history of about 48,000 nodes means one model insertion per item. Instead I build every item detached. Children are added to their parent item, and top-level items are collected in a list and handed over with a single `addTopLevelItems`. The rule that a parent must have a smaller index stays as it is, so parents still exist before their children.

The catch is expansion. `setExpanded` on an item that is not yet in a tree widget has no effect, so I can no longer expand inside the build loop. After the insertion I make a second pass over the nodes and expand the marked items. This pass runs while updates are still disabled.

Edge cases to keep in mind. `showEventTree` clears the tree and then calls the shared path, which clears again; that is harmless. For an empty chart, `plotChartData` is not called, so whatever hides CWGraph2 in that state needs a look to confirm the graph stays hidden. An empty table of the wrong kind must still be refused: an empty history file should be refused by the events reader, and so on. The header checks should keep that working.

Tests should cover two levels. At reader level, write an empty table of each kind through the real writers (events, history, chart memory, live chart) and check that each reads back with no error, zero rows and Empty status, and that a mismatched kind still gives the file error. At view level, open each empty file through its button and check that there is no message and the tree has exactly the one line. Also check that the tree is visible, save, expert and CWGraph2 are hidden, the identity is applied, the data is empty, and the button remains enabled.